Pasting a game from the clipboard does not read PGN the way opening a game file does, so the two disagree about the same text. A Variant tag is only noticed when it says exactly "fischerandom": "Chess960" is missed, and games of other variants such as Atomic or Crazyhouse are pasted as ordinary chess. A FEN tag holding an escaped quote is cut short. A FEN that does not read is not refused, and the board can end up in a broken position. Pasting should read the first game exactly as a file's first game is read. It should refuse another variant or an unreadable start position, and give a message that says why.

Today the paste path has its own small PGN reader. `findFenTag` looks for the literal `[FEN "` anywhere in the text, takes everything up to the next double quote, and cuts it at 255 characters. It knows nothing of backslash escapes. `firstGameText` finds where the first game ends by scanning for a result word outside variations, or for a tag line after movetext. Chess960 is detected by searching for the literal `[Variant "fischerandom"`. `parseMovetext` is then handed the whole first-game text, tags included. The file reader works quite differently: it fills a `PgnHeader` with a decoded FEN, a `chess960` flag that accepts several spellings, and now a `variant` field naming any non-chess game. So one text can load from a file one way and paste another way.

There is also a real fault in the existing flow. In `isGameText`, a FEN tag that fails `parseFen` just falls back to the standard start and counts moves. If any moves read, the text is accepted. `pasteGameText` then calls `parseFen` straight into `currentPosition` and `currentCastling`, ignores whether it succeeded, and starts a game from whatever is left there.

I could patch each piece: teach `findFenTag` about escapes, add more Variant spellings, and check the `parseFen` result. But that would be a second copy of rules the file reader already owns, and the two would drift again. The same is true of `firstGameText`: the file reader already decides where one game's tags end and the next begin, including escape lines, comment lines and blank lines between tags. So I'll delete the hand-written scanning and read the clipboard with the reader itself. The reader needs a way to read from text in memory rather than a `FILE*`, and an entry point that returns the first game's header and movetext. Then paste and file load share one definition of what a game is.

On top of that I'll build a refusal check that `pasteTranscript` and `isGameText` both use. With no game found, the message stays "No game on the clipboard.". A non-empty `variant`, or a FEN that does not read, is described through `GameLoss` and `gameLossText` with the subject "the game on the clipboard", so the wording probably matches what file loading says when it passes over such a game; that still needs a look. A readable FEN is enough on its own. Without one, at least one move must play from the standard start, as before. Only the movetext goes to `parseMovetext` now, not the tags.

The paste itself parses the FEN into a local `Position` first. It copies the castling into `currentCastling`, points the position at it, applies the Chess960 rule from `header.chess960`, and only then calls `newGame`. A failed read therefore never touches the live position. `pasteGameText` keeps its signature but only checks that a game was found before playing it. Callers that need the variant and FEN refusals should go through `isGameText` first, and I should check what they do.

Tests should pin several cases. A "Chess960" or "chess 960" Variant tag pastes with Chess960 castling, and an Atomic or Crazyhouse tag is refused with its name in the message. A FEN containing an escaped quote reads whole, and an unreadable FEN is refused rather than pasted onto the standard start. With two games on the clipboard, only the first is taken, including when blank lines sit among its tags. Bare movetext with no tags still pastes, and text with no moves and no FEN is refused.